The benchmark only runs on a generated tree of many files up to 4 MiB, and it reports peak RSS. That figure counts the archive's mapped pages, so it says little about what a command itself allocates. Nothing shows whether /E, /P, test, extract, update and compact keep memory flat when one file runs to gigabytes. I want an optional first round on an archive of a few very large files that gives each command's time and peak anonymous memory, with a way to skip the usual rounds. I also want to time another build beside the current one, in the same rounds.

Today in_child forks, blocks in wait4, and returns wall time plus ru_maxrss. That peak counts every resident page, including the archive's file-backed mappings, so a command that maps a large archive looks big even when its heap stays small. The generated tree also never goes past 4 MiB per file. Because of that, the piecewise paths now being added to repack (same_as_archived_in_pieces) and to test (TreeComparison, CheckJob costing a few stream_piece buffers) are never run at a size where holding a record whole would show.

To measure what must not grow with file size, I'll read RssAnon from /proc/<pid>/status. That covers heap, stacks and private buffers without the mapped pages. Getting a peak means polling: wait4 with WNOHANG in a loop, sampling about every millisecond, keeping the maximum. A spike shorter than a tick can slip by. That is acceptable for a bound checked against tens of MiB, but I'll say in the comment that it is sampled. One thing needs a look: whether run_command execs in the forked child or forks again. If it forks again, the pid I sample is not the tool's. The existing callers keep the blocking wait4, because sampling is opt-in.

The large archive has to be written a block at a time. A forked child inherits this process's address space, and a gigabyte buffer here would pollute every measurement. So I deflate one MiB at a time at level 1, fwrite each output chunk, and sum it with AdditiveChecksum. For the stored quarter, I write noise blocks. I reserve the header and directory space first, then seek back and fill in the sizes, offsets, checksums, directory length and CRC. After generation I call malloc_trim(0). Record fields are 32-bit, so the sizes must stay under 4 GiB. That holds for sizes around a gigabyte, but not for any value someone might pass.

The round runs each command once, in an order where /E's tree and /P's archive feed the later steps. It goes /E, test, test against the tree, extract to a directory and to stdout, update with nothing changed, /P, then compact. The last step flips the final byte of video.bin and runs update, so the piecewise comparison reads all the way to a difference at the very end. Each step prints its seconds and anonymous MiB, and the round ends with the largest peak next to the intended 64 MiB bound. A size of 0 then returns before the tree is generated. A --help check goes before the option loop, because that loop consumes pairs and would skip a lone argument.

For the baseline, I don't want a separate invocation. best_of_rounds already rotates contenders within each round so that drift is shared. So the baseline /E, /P, test and extract become extra contenders at indices 3 and 4, added only when their paths are given. Each is reported with its ratio to the tool under test. The baseline /P gets its own fresh copy of the archive and its own output paths, so the two builds never touch each other's files.

This is a benchmark, so there is little to unit-test. Still, the generated archive must be valid: in_child exits on any nonzero status, so a wrong offset or checksum would make the first /E or test fail loudly. That check is what I'll rely on, together with a run where the reported peaks are compared against the bound.